The benchmark driver times opening a folder, checking it, loading accounts and checking a password, but says nothing about how fast memo search is. Search reads every folder a user owns, so it is among the heaviest things the application does, and a slowdown there would go unnoticed. I want `kvbench measure` to report a search figure next to the others. It should be runnable alone with `--only search`, search the way the search window does, and be compared against the plain cost of reading the same folders' files. It should fail loudly when the search finds all memos or none.

Today `Measure` runs four figures, each selected through `wanted`, and each follows the same pattern. It points the code at a generated store, runs our work and a floor alternately through `Compare`, checks the result, and prints a row with the ratio of the medians. Nothing exercises `clsMemoSearch`, so I am adding a fifth figure, `MeasureSearch`, and extending the usage comment and the `--only` choices to include `search`.

To set the scene I use the largest folder size from `kFolderSizes` and the reader who owns that "[Read Memos]" folder. I load the users and build a `clsFolders` the way the application does: the default folder names first, then `SetUpNonDefaultFolders`. From that I take the searched folders and the accounts through `clsMemoSearch`'s own helpers, and I resolve each folder's directory. All of this happens once, outside the timed lambdas, because the figure should measure searching, not setup. The timed part builds a `clsMemoSearch` with the query and the system locale, then calls `Step` with a fixed slice until it returns false. One unbounded call would be simpler, but the window searches a slice at a time, and the cost of pausing and resuming belongs in the number. The floor reads every file in those same directories with `modFloor::ReadEveryFile`, which gives an honest lower bound for any search that must touch every memo.

The check lambda guards the number's meaning. If the hits are empty, or there are at least as many hits as memos, the query is either not planted in the generated memos or the search is broken, and a timing would mislead. So I call `Fail` in that case. Otherwise I print the hit count and clear `hits` so runs don't accumulate. I also fail if the floor read zero bytes, which would mean the directories were wrong. The `false` I pass to `Compare` presumably matches how the other warm figures call it. That still needs a look before I rely on it.

Two things outside this file have to agree. The generator needs a search query and a slice length that the driver can reference, and the query has to match some memos but not all of them. Also, a benchmark runs search many times over one scratch store, so the search path must never change the store. In `clsData::LoadDataFromFile`, an empty file today leads to the file being removed. When the data is opened with `mbLeaveStoreUnchanged`, it should raise the tampered-file error instead. That way a read-only search cannot delete anything, and later runs always see the same files.

A test should pin down that the hit count is stable across runs and stays strictly between zero and the folder size. It should also confirm that the store's files are byte-for-byte unchanged after a measure run, including when one memo file is empty.